The processor class keeps the editor-facing state loose among its own members: the preset list, the current preset index, the saved-state key, the lock groups and the slot samples and sources. Any code in the class can touch them without going through the state lock. We want that state gathered in one model object that the editor reads but cannot write, with changes made only through the processor's operations. The preset loading code needs to follow it there.

In the preset file, applyPreset and loadEmbeddedPreset work directly on presetList, presetIndex, savedKey, locks, slotSamples and slotSources as if they were plain members of the processor. The class header now declares a ql::ProcessorModel member named model, placed first so that read-only names further down can refer to it. Those members therefore no longer live on the processor itself. This file has to reach them through model. The same goes for setStateInformation and rescanUserPresets, which get the same treatment.

I am changing only where the state lives, not what the code does with it. applyPreset still takes lockState(), checks the index with the unsigned comparison against model.presetList.size(), and sets model.presetIndex and model.savedKey before it bumps stateCounter. stateCounter stays a processor member because it is one of the published counters. loadEmbeddedPreset still puts slot 0's source into the document only when the sounds lock is on and a sample is loaded. The lock-group enum names such as lockSounds stay on the processor, so those names are unchanged. A test should pin down that choosing a factory row, a user row and an index past the end gives the same index, saved key and counter behaviour as before. It should also check that the sounds lock still carries slot 0 through an embedded preset.